The wrapped argument lists in applyResetGroup don't follow the project's formatting style. Calls to restore whose key lists overflow one line are continued with hand-aligned indentation under the opening brace. Other code in the project probably uses a different continuation convention. The result is inconsistent style and noisy diffs whenever the formatter runs. Reformat these calls so that running the project's formatter leaves the file unchanged. Behaviour must not change: each reset group restores the same keys in the same order, with the same bumps, outcome flags and messages.

Several cases of applyResetGroup call restore with a braced list of setting keys that doesn't fit on one line. This happens for Voice, MixerBasic, MixerAdvanced and SoundClip. The Voice, MixerBasic and MixerAdvanced calls keep `settings` and the start of the list on the first line, then align the continuation under the opening brace. The SoundClip call is one long line. This looks like hand formatting, or an older formatter configuration, not what the current style produces. That style appears to break after the opening parenthesis and use a fixed continuation indent instead of aligning to the brace. I'm going by what the formatter would emit, not inventing a new layout. So the multi-argument calls keep `settings` on the `restore(` line, start the braced list on the next line, and continue it with one extra indent level. SoundClip becomes `restore(` followed by the whole argument list on a single indented line, since it now fits. I'm not hand-tuning each wrap, because a hand-tuned version would just get rewritten again the next time the formatter runs.

The edge case to watch is content drift. The keys, their order and the string literals in every list must stay byte-identical. Some keys, such as "mic_level", "clip_level", "pan" and "app_pan", appear in several groups, and a careless reflow could drop or duplicate one. The calls to bump, the outcome fields and the message strings stay as they are.

Nothing else needs to change for this function. I still need to check whether other files in the project were formatted under the same rule, since they may show the same drift. No new test is needed. Existing tests of applyResetGroup, if there are any, should keep passing. A formatter check in CI would be the right guard against this happening again.